Typing a 30th or 31st into the day field of the ruler's date picker while February is the month goes wrong. Qt closes the day as soon as the 3 is typed, because February has no day that starts with 3. The 0 or 1 that follows is then dropped. When the user presses Return, the cursor moves to the 3rd instead of refusing the date. What is wanted is that "2023-02-30" or "2024-02-31" stays in the box exactly as typed and is refused at Return with one beep, like any other day the month lacks. Days that exist, such as March 31st, must behave as they do now.

Today keyPressEvent records the text and the current section, then hands the key to QDateTimeEdit::keyPressEvent. The code after that treats any change in the text, other than a step of the arrows or a Return, as typing. Qt's own day handling rejects a digit that can begin no valid day for the month. In February a 3 is accepted as the 3rd and the section closes, so a second digit is refused. The text stays as it was, the section index stays put, and the user's 30 or 31 quietly turns into 3. The picker already refuses at Return any day its month cannot hold, because champsLus returns nothing for those. All that is missing is keeping the typed text.

I'll remember the single digit typed so far into the day in a member, premierChiffreDuJour_, and reset it with std::exchange on every key. Then I can tell when the next digit was swallowed. That is the case when it is a digit, we were in the DaySection, a first day digit was pending, champDuChiffre equals the field before the key, and Qt left both the text and the section index unchanged. In that case I'll build the two-digit day and write it into the text myself. I won't try to rewrite Qt's section logic or override validate for the whole widget; this keeps the fix narrow. Writing the text is only allowed if validate still calls the result Intermediate, so anything Qt flatly rejects stays rejected. Then I set siEdition_ and clear siRefusDit_, so Return refuses it once with a beep.

To put the day into the text I need a helper, texteAvecLeJour. It pairs the letter runs of displayFormat() with the digit runs of the text and replaces the run whose format token starts with 'd'. If the counts don't match, it returns nothing and I leave the text alone. The helper's declaration and the new member go in the header.

A test should type 20230230 and 20240231 and check that the text reads as typed. It should check one beep per Return, that the cursor does not move, and that Escape restores the earlier text. A final check: 20230331 still goes to March 31st with no beep.